Dates that show a month name follow the system locale instead of the language the user picked in the program. A German user on an English Windows gets "Mar" in the default backup file name. The date line on printed logbooks and the print overlay uses QLocale's long format, so it comes out in the system's language too. Month names in these places should follow the user's chosen language, in all eight supported languages. Everything else in the date should look the same whatever the system locale is. Backup names go into file names, so the short month must carry no trailing full stop.

Today MonthName gives the full month name in the current language through MonthToStr, and nothing gives a short form. Callers that format dates use QLocale: either the default locale with LongFormat or, probably for the backup name, a locale-aware pattern with "MMM". So the month, and often the whole layout, follows the operating system. The real need is a formatter that takes a Qt date pattern and swaps only its month-name runs for our own words. I want a small table of abbreviations for English, Dutch, German, French, Spanish, Italian, Danish and Swedish, picked with LangStr, with no full stops such as "déc." since these end up in file names.

I don't want to reimplement Qt's pattern language. Instead I scan the pattern and turn "MMMM" or longer into the quoted full name and "MMM" into the quoted short name. "M" and "MM" stay as they are. I then hand the rewritten pattern to QLocale::c(), so numbers and the remaining fields come out the same whatever the default locale. Quoting needs care. Text already inside quotes has to be copied through untouched, which I track with an InQuote flag. Any apostrophe inside a name has to be doubled. Day names ("ddd") would still come out in C-locale English, so I'll document them as not allowed rather than translate them. A month outside 1..12 gives an empty string, as MonthName does.

The default backup name, PrintLogbook and DoPrintOverlay should switch to a fixed pattern like "d MMMM yyyy hh:mm" through this function. The overlay's source then needs the KvUtils include, and the header needs QDateTime. Tests should set an English default locale and check each language for both the short and the long forms. They should also pin März, août with its non-ASCII character, a quoted 'MMM' kept literally, numeric months left alone, and ShortMonthName(0) being empty. The backup-name test should likewise check every language.